A process forked from one that has already scored spiders on several threads cannot score them again. Python's multiprocessing forks such children by default on Linux, so a worker that inherits a used engine does not get a correct evaluation and, in the worst case, simply hangs. A forked child should be able to evaluate a population just as its parent did, running on threads of its own, and should finish with every spider evaluated. There should also be a regression test for this, so that the fork case cannot quietly break again.

The evaluation tests currently have a single case, GivesTheSerialResultsForEveryThreadCount. It sets up its population inline: it sets populationSize to 13, creates random genotypes, decodes rules, creates prey and builds the ScoreSettings. It then compares the parallel results for each thread count against the serial run and finally calls setEvaluationThreads(0). Nothing exercises what happens after a fork. fork copies the parent's memory but keeps only the calling thread. Any pool that evaluateSpiders reuses therefore still looks populated in the child even though its workers are gone. Work handed to them is never picked up, and the child waits forever. The child may also inherit a lock that a worker was holding.

The fix itself probably belongs in the pool code: it should notice that it is running in a new process, through a pid check or an atfork handler, and start fresh threads. I still need to look at how the pool records its threads before choosing between those two. Telling Python users to pick the spawn start method is not an answer, because fork is the default there and a hang gives them nothing to diagnose.

The test has to reproduce the real sequence. The parent calls setEvaluationThreads(2) and evaluates once, so the pool exists before the fork. The child then evaluates the same population. Inside the child I call alarm(20) so that a hang turns into a SIGALRM instead of stalling the whole test binary. The child leaves with _exit, returning 0 only if the last spider's individual.isEvaluated is set, which keeps gtest teardown and atexit handlers from running a second time. The parent calls waitpid and expects a normal exit with status 0. The failure message states whether the child died from a signal, and which one, or exited with another status, so a timeout is easy to tell apart from a wrong result. This needs <sys/wait.h>, <unistd.h> and <string> for std::to_string. Under ThreadSanitizer a forked child that starts threads gets ended, so the test skips itself when __SANITIZE_THREAD__ is defined.

Both tests need a scored random population, so I am moving that setup into a helper, randomPopulation(size). It fills the spiders, decodes the rules, creates the prey and returns the ScoreSettings. The existing test calls it with 13 and the new one with 8. The existing test's behaviour stays the same. Each test ends with setEvaluationThreads(0), so the pool setting does not leak into later tests.

What the test must pin down is narrow: a child forked after the parent has run parallel evaluation finishes within the time limit and leaves the population evaluated. Checking the last spider's isEvaluated flag is a cheap proxy for the whole population. It does not compare scores against the parent's, because the existing test already covers whether parallel and serial results agree.